The user-facing messages produced while exporting (the error when an export file cannot be written, the warning that some characters will become « ? » in a text export, the footer lines of the default HTML template, the "HTML template unusable" message, and the notices when the picture folder cannot be created or a picture cannot be copied) are not reliably translatable. They should be extracted and looked up under one stable, named translation context, in the same way as the other export, backup and loan-calendar modules, so that translators can cover them and users of non-French locales see them translated.

Every message in this file is built by calling a bare `tr(...)` from free functions: `writeExportFile`, `WriteDelimited`, `BuildDefaultTemplate`, `recordBlockMissingMessage` and `PictureCell`. None of these are members of a QObject subclass, so this `tr` is not `QObject::tr` bound to a class. Whatever it resolves to, it gives no per-file context that the extraction tool can see or that the runtime lookup can match reliably. As a result these strings either land in a vague shared context or are not picked up at all. The same pattern runs through the XML exchange, backup, export profile and loan calendar code, and those are being moved to explicit contexts at the same time.

My fix is to call `QCoreApplication::translate` directly and give it the literal context "TExportWriters". The extraction tool understands this form without any class or `Q_OBJECT` support. The context string is visible at each call site, and it matches the naming used by the neighbouring modules: "TXmlExchange", "TBackup", "TExportProfile" and "TLoanCalendar". I could instead wrap these functions in a class or namespace with `Q_DECLARE_TR_FUNCTIONS`, but that changes the structure of free functions that are called from elsewhere. A file-local helper lambda would hide the literal from the extractor. The explicit call is noisier, but it is the least surprising option.

The source texts have to stay exactly as they are, including the `\r\n` sequences, the French punctuation with spaces before colons, and the adjacent literals that span several lines. Those literals concatenate into a single source string, so translators see one message. The `.arg()` chains stay outside the translate call, so placeholder order is unchanged: `%1` is the path and `%2` is the error string in the write error, and the picture-copy message uses the picture path and then the folder. The footer pieces in `BuildDefaultTemplate` are joined with HTML markup, so translations of "Nombre d'enregistrements : " and the other footer labels must not contain markup. The trailing spaces are part of the key and have to survive in translations.

`writeExportFile` is also called by `ExportXml`, so its write error will be looked up under "TExportWriters" even when the export is XML. That is acceptable, because that function lives here. The export-profile code has an almost identical "Impossible d'écrire le fichier" message in its own context, which means translators will see it twice. That is a cost I accept in exchange for per-module contexts.

Beyond this file, `QCoreApplication` probably needs to be included here if it is not already pulled in, and I need to check that. The translation source files should be regenerated so that the old entries become obsolete and new ones appear under "TExportWriters". It also needs a look whether the old `tr` helper is still used anywhere once all of these modules are converted.

A test should cover two situations. With no translator installed, each message must be byte-for-byte the French text it is today, for example the header of the lossy-ANSI confirmation and the footer lines of the default template. With a test translator installed that maps entries in the "TExportWriters" context, the output of `BuildDefaultTemplate` and the text from `recordBlockMissingMessage` must come out translated, and the `%1`/`%2` substitutions in the write and picture-copy errors must still land in the right places.